The quiz end-to-end tests only play a few hand-picked sample quizzes from start to finish. Any other bundled sample could break, for example by failing to open, failing to start with F7, or ending with a wrong score, and no test would catch it. Every bundled sample should get an automatic check that it can be played through with correct answers and ends with grade 1, a full score and no warning messages. A sample that is missing from the build should be skipped rather than reported as a failure.

Right now the parameterised GanzesQuiz suite runs over a fixed list of Lauf entries, such as "hauptstaedte" with specific settings. Those cover particular modes but not the whole set of bundled samples. Any new or changed sample goes unexercised. I want a second parameterised suite whose parameters come from the list of sample names, not a hard-coded list. Then adding a sample automatically adds a test. The name list, the path lookup and a gtest-safe test name probably belong in a shared helper header so other tests can reuse them. That helper still needs to be written or checked.

Each case opens the sample through the existing QuizSpiel fixture and presses F7 to start. It asserts the quiz is running and that FragenAnzahl is at least 4, so a trivially empty sample cannot pass. It then answers correctly in a loop. The loop stops early if the quiz ends on its own. Before the last question it sets up the result dialog answer with ergebnisBeantworten(false), so finishing does not hang on a modal prompt. Afterwards I check that the quiz has stopped, that exactly one result was recorded, that the grade is "1", that the correct-count string reads n "  von  " n, and that m_meldungen is empty.

Samples may not be generated in every build configuration. So I skip with GTEST_SKIP when the file returned by BeispielPfad does not exist, instead of failing. Parameter names must be valid gtest identifiers, which is why BeispielTestname cleans the sample name. I still need to confirm that every sample actually ends after FragenAnzahl correct answers. A sample with repeats or a different ending would fail here, and that would be a real finding, not a test problem.